When root saves a file (a document, the settings file, a stabilised video), the save follows whatever links stand on the way. In a shared sticky folder such as /tmp, another user can plant a link there that leads root's save onto any file of root's. The kernel only guards against this where the machine's sysctl enables it, and never when the link chain is walked by hand, as our planning does. Such a save should fail with "Permission denied" and leave the target untouched. Root's own links, and links in non-shared folders, should still be followed.

Today FinalName follows only the links in the last part of the name, up to kMostLinks of them. Each hop is a readlink through LinkText, and a relative text is joined to the link's folder by FolderPart. The folders on the way are left to the kernel, on the grounds that it reaches them the same way whichever call comes later. Nothing in that loop asks who owns a link or where it stands. So when root saves through a name whose last part is a link in a sticky, world-writable folder, the plan follows it even if another user put it there. And because the walk is done by hand, fs.protected_symlinks never gets a say, even on machines where it is enabled.

Refusing only the last part is not enough. A planted link can just as well sit among the folders, either in the name itself or inside the text of a link already followed, and the kernel passes those unguarded too. So I want FinalName to walk the name part by part, the way the kernel resolves it. It keeps a reached prefix that holds no link and a rest still to walk, and it applies one rule to every link it meets. That rule goes in a small helper, MayFollow. A link is followed if the caller owns it. Otherwise its folder is stat'ed, and the link is refused if the folder is both sticky and other-writable and its owner is not the link's owner. If that stat fails, I refuse rather than guess. A refusal reports EACCES, so the message callers already print reads "Permission denied".

The result then means something stronger: its folders hold no link and its last part is none. An open writes exactly that file, and a rename onto it keeps every link. The alternative the current code suggests, trusting the kernel with the folders, cannot work, because it is exactly the kernel's setting that cannot be relied on.

There are edge cases to keep straight. Leading slashes must form the root of reached, which is what RootLength is for. Runs of '/' after a part have to be carried over as written, and an empty folder means ".". The link count now covers every link across the whole walk, and going past kMostLinks gives ELOOP. A part that is missing, or is no link, is kept as it stands, and once something is missing the rest is kept unchanged so the caller's stat can report it. A relative link text still counts from the link's own folder.

The tests need root, since they have to give links to two users, and they skip otherwise. I will add a shared test helper that arranges every placement: a planted link in the last part, among the folders, or inside another link's text. It also covers root's own links in the shared folder and another user's links in that user's own folder. Each placement is tried both with the named file present and with none yet. In the plan test, refused cases must show plan.Error equal to EACCES and FileReplacement::Create reporting SystemErrorText(EACCES). Followed cases must resolve to the named file. In every case the named file keeps its bytes and the links stay as arranged. The settings file and the real ffmpeg passes get the same matrix through their own error texts.

I also want a test pinning down the open in place after planning. If the name is swapped for a link, the open gives ELOOP; if it is swapped for another file, EAGAIN. That should hold both for a file planned as kOverwrite and for a pipe opened through OpenPlannedTarget, and whatever now stands there, or behind it, must be left alone.